When the program closes a dialog right after a click on the page that opened it, and the click point happens to fall inside the dialog's rectangle, the double-click guard wrongly treats that close as a click-caused one and arms. It should arm only when the click landed on the closing dialog itself or on something inside it.

Today `arm` checks three things: a close arrives while a release is still being delivered (`releasing_`), there has been a release, and `releasedAt_` lies inside the closing widget's global rectangle. Position alone is too loose. A click on the page can open a dialog that the program then closes in the same turn of the loop. If that dialog covers the point clicked, `arm` sets `armed_` even though nobody clicked the dialog. What I need to know is which widget the release fell on, not only where.

I'll keep a `QPointer<QWidget> releasedOn_` and set it in the event filter on release. Delivery reaches the deepest widget first and then its parents, so I take the first widget and ignore later ones that are its ancestors. A genuinely new target still replaces it. The single-shot that clears `releasing_` on the next turn also clears `releasedOn_`. A `QPointer` is better than a raw pointer here because the target may be destroyed before the reset runs. `arm` then requires that `closing` is `releasedOn_` or one of its ancestors. `releasedAt_` and `released_` are still recorded, probably for other uses, though `arm` no longer reads them. One edge case: if the clicked widget is destroyed before the close reaches `arm`, nothing arms.

Tests should cover three cases. A page click whose point lies inside a dialog that the program then closes must not arm. A click on a dialog's own button that closes it must arm. A key close shortly after a click must not arm.